Making a window's menu bar is slower than it needs to be. As the menu bar is built, the style loads the image for the menu bar's overflow button, and the first image loaded costs about as much as loading a font. No window in the application ever shows that button, because every window is wide enough for its menus. The work should be deferred until the button is actually drawn or measured. When the button does show, it must look exactly as it does today, using the platform style's own extension-button image at every size.

Today the QtHost constructor leaves the application on the platform's default style. Whenever a QMenuBar is created, Qt asks that style for the toolbar extension icon for its overflow button (the child named qt_menubar_ext_button), and the style reads the image right then. Because this is the first image read, it pays the whole setup cost. That cost lands while the window is being built, even though our windows never narrow enough for the button to appear.

I don't want to touch the menu bar itself. I can't stop it from asking for the icon, and replacing the button would mean reaching into Qt's private children. A QProxyStyle wrapped around the platform style is the narrower hook. It can forward every request unchanged except SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two it returns a QIcon backed by a custom QIconEngine that holds a factory and builds the real icon on first use. The engine forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to that real icon. The result is identical pixels, only read later. The factory keeps a QPointer to the base style, so if the style is destroyed it yields an empty icon instead of crashing. It calls standardIcon with no option or widget.

The edge cases need some care. isNull must not force the load, so it reports null only once the icon has been made and came out null. Before that, the button treats the icon as present. clone copies the factory and any icon already made. QApplication::setStyle takes ownership and replaces the style globally. Several QtHost instances can share one QApplication (tests do this), so I mark the application with a dynamic property and install the style only once. The constructor needs the QIconEngine, QPainter, QPointer and QProxyStyle includes, plus functional for the std::function holding the factory.

A test should show a form, find the menu bar's qt_menubar_ext_button tool button, and check that its icon is not null. It should also check that the application style is a QProxyStyle, so the base style can be reached. Then, at a couple of sizes, say 16 and 32, it should compare the button icon's pixmap with the base style's own SP_ToolBarHorizontalExtensionButton pixmap at the same size. That proves the deferred icon draws the same images as before.